A DirectX model file in text form that contains a stray NUL byte is not refused today. The importer quietly treats the NUL as the end of the file and goes on with a material list it has read only in part. Such a file should be refused with a clear message saying it is damaged, the same way other broken model files are refused, and it should give an empty mesh.

Today Charge_Modele_3D passes the path straight to an Assimp::Importer, and then checks the scene's structure and every index against its array. A text DirectX file with a NUL byte gets through all of that. The importer's text reader stops at the NUL without reporting it, and the half-read material list then goes on to be used. Checking the scene afterwards cannot reliably tell that the file was cut short, so I reject the file before the importer opens it. I read the whole file in binary. If it has at least 12 bytes, starts with "xof ", has "txt " at offset 8, and holds a NUL anywhere, I throw Erreur_Moteur with "the model file … is damaged: a NUL byte in a text DirectX file". Binary .x files and other formats must not be affected, because a NUL is normal in binary data. That is why the check is tied to the text header and not to the extension.

This needs <fstream> and <iterator>. In the test, I add a case to FichiersInvalidesDonnentUnMeshVide. It writes Nul.x with a valid text header and a small Mesh block, puts a NUL before the closing brace, and expects the message to contain "Nul.x is damaged: a NUL byte". Because the file is built from a std::string, the NUL is actually written out and not treated as the end of the string. I also widen the comment on damaged files to name this case.